The register map tables show numbers for slots that have never been read. A row served by a poll starts out as "0" or "Off", and every refresh paints whatever the value array holds, even when that slot was never read or this gateway cannot read it at all. An operator then sees a plausible "0" or "Off" and takes it for a real reading from the relay. Until a slot has actually been read, and wherever it cannot be read, its value cell and its bit cells should stay blank. Fixed rows and rows no poll serves keep their current defaults.

Today the Tabela_Mapa constructor fills column 2 with one of three things. A Fixo row gets its fixed text. A Bit0 row gets "Off". Everything else gets "0". Bit rows get the fixoBits text or "Off". Then Atualiza, on each pass where valores is true, writes Texto_Valor_Mapa of the slot's value, and True_Or_Faise for each bit. Nothing separates a value that came off the wire from the array's starting content. Elsewhere the project already tracks a per-slot age, Idade_Valor, with the states Atual, Velho, Nunca_Lido and Indisponivel. The headless summary now uses it to show "--" or "n/d", and the main screen has "--" and "não disponível por este gateway" for the same states. The map tables are the part still left out.

For the initial text, I key on l->leitura >= 0, which probably marks a row served by a read. Such a row starts with an empty string instead of "0" or "Off". Fixo rows keep their fixed text first, because they are constants and not readings. A bit row with its own fixoBits keeps that text. Otherwise a served row's bit starts blank, and an unserved one still starts "Off". Rows with no read behind them keep their current defaults, since the readings never change them anyway.

For refresh, I add a third parameter to Atualiza: a std::function<Idade_Valor(int)> that gives a slot's age. I pass a callable rather than having the table reach into the scan controller or the log. That keeps Tabela_Mapa ignorant of where ages come from, the same way Atualiza_Tela gets its age through its context. When no function is given, the age is taken as Atual, so existing behaviour holds. Only Nunca_Lido and Indisponivel blank the cells. A Velho value is still a real reading that has aged, and it should still be shown. The table has no special style for old values, so I keep it simple. Blank text also flows through escreve, so the "mudou" viewport update still fires when a cell goes from a number to empty.

Mapas_Registro::Atualiza_Mapa_Variaveis has to pass its idade through to both tabela and tabelaGeral. The member it holds needs a look to be sure it gets wired from the caller. Probably ScanControl::Idade_Leitura fits, since it also downgrades an unpolled relay's Atual to Velho. Any other callers of Atualiza must be updated to the new signature.

A test should build a table with a served row and check that columns 2 of the row and its bits start empty. With an age function returning Nunca_Lido or Indisponivel, an update must leave them empty. With Atual or Velho, the update must show the formatted value and the bit texts. Fixo rows must keep their fixed text throughout. A null age function should behave as before.